The class list window still uses the old "特殊" label for special-support classes. It also offers an outdated category set (知的, 情緒, 言語, 虚弱, …). It should say 特別支援 and offer today's categories under their full names. Class titles must stay short, and lists saved with older categories must still load and keep them.

Today specialSupportCategories() returns a flat QStringList of short words such as 知的, 情緒 and 虚弱. The combo box shows those strings, and the chosen text goes straight into the stored category and the title, for example さくら(知的). classKindName() returns 特殊 for SpecialSupportClass, and the OPT2 radio button is labelled 特殊. One string can't both be a full name like 自閉症・情緒障害 and a short stored form. So each category needs two parts: a name to show and a short name to store. I'll return a list of name/shortName pairs. The form adds each name as item text with the short name as item data, and it reads currentData() instead of currentText().

The stored kind value 1 stays the same; only the wording changes, so I note that in the comment. Old entries with 情緒 or 虚弱 are kept as stored and not remapped. The wider labels probably need a wider kind column and wider radio buttons. Tests should check the OPT2 text, the offered full names in order, that new entries store the short forms in the title, and that an old 情緒 row survives unchanged.